The portrait item tests define a file-local helmet-name table under a short, generic name. When the test sources are combined into one build unit, or another test file defines a table under the same name, this probably clashes and breaks the test build or makes it unclear which table a test uses. I want this file's helmet table to have a name unique to the portrait item tests, with every test using it unchanged in content, order and behaviour, so the suite builds alongside other test files.

The file keeps an anonymous-namespace array of eight helmet names, from coral_crown to straw_hat, currently called kHelmets. It is used in two places: portraitItemEntries picks a helmet with i % 8 for each generated entry, and ScreenshotOfEachListKind uses each helmet as both the entry's item name and its dictionary key. It also uses it to mark snorkel as the equipped helmet and to give indices 2 and 3 special flag values. An anonymous namespace only isolates names per translation unit. If the tests are built as merged units, or another file in the same unit defines a kHelmets, the name probably collides, and a generic name is likely to be reused in other portrait-related tests.

The smallest fix is to give the array a name scoped to this file's subject, kPortraitItemHelmets. I keep the contents and order the same so every index-based expectation, such as i == 2, i == 3 and the snorkel check, still means the same thing. I am not moving the table into a shared header, because other files may want different helmet sets, and sharing it would tie unrelated tests together. Wrapping it in a named namespace would also work, but it adds noise at every use site for no gain.

Both use sites have to change. The longer name pushes the portraitItemEntry call in the screenshot test past the line width, so I wrap its arguments across lines. No test behaviour changes. The existing tests passing, and the suite building together with the other test sources, is the check that matters.